Every time the program starts, the history trend window sums up the whole local records file again before its first chart appears. On a large file that takes a long wait. The summary should be kept between runs and reused when the file still holds the same records, so the first chart comes quickly. A server-side table should not get this, because other programs can change it.

Today TrendCache begins with an empty tally. Its first sync reads every record of the asked stations from the store, possibly sharing the read with a helper thread, and builds the bucket summary from scratch. Nothing survives the process. I want the cache to accept an optional shelf, passed as a pointer that defaults to null, and to store it in the constructor. In sync, once the bounds are known, it should try the shelf a single time, and only when the tally holds nothing yet and the bounds are not empty. The shelfTried_ flag keeps it from asking again on later syncs. A resynced or emptied store must not pull in a stale summary.

takeKept has to confirm that the store still starts with the same first record and still holds the last summed record unchanged. For that it compares a fingerprint made from the record's station, date and values, not just the keys. After that, the normal missing-station logic reads only the rest. keep() then writes the summary back. The reader calls it after sending the answer, and it writes only when the summary has grown by a station or by kKeepEvery records. The shelf has to be threaded through TrendReader and TrendWindow. The factory returns none when the server settings file exists. Tests should cover three cases: a matching store reuses the summary, a changed first or last record rejects it, and a null shelf behaves as before.